IntersectClipRect and ExcludeClipRect hold the same body twice: look up the DC, map both corners to device units, build a normalized rectangle region and combine it with the current clip. The only difference is the combine operation. The copies can drift apart whenever one is fixed and the other is not. The two calls should share one implementation, and their behaviour should stay exactly as it is.

Today both functions call LookupDc and return ERROR for an unknown handle. They convert (left, top) and (right, bottom) with ToDevice and build a raster::Region from the normalized IntRect. They pass the result of Region::Combine with CurrentClip to SetClip. IntersectClipRect combines with RegionOp::And and ExcludeClipRect with RegionOp::Diff. That is the whole difference. I'll move the shared body into a file-local helper in an anonymous namespace that takes the RegionOp as a parameter. Both public functions then become one-line forwards. A file-local helper keeps it out of any header. Passing the op directly is simpler than a flag or two small wrappers around a lambda, and it leaves room for other clip operations later if they are wanted. The same pattern of file-local helpers is being applied to the origin getters and setters elsewhere, so this fits.

Edge cases must come through unchanged. An invalid HDC still returns ERROR. Rectangles with swapped corners are still normalized after the device mapping. The return value is still whatever SetClip reports, probably the region complexity. Tests should pin down, for both calls, the clip box after intersecting and after excluding on a DC with a non-zero viewport origin, so the logical-to-device mapping is covered. They should also pin the ERROR return for a bad handle and behaviour with inverted rectangle coordinates.